The basic URL parser is meant to be a single pass that writes the serialisation as it goes, but it does not quite work that way. Each path segment is collected in a scratch string and then copied into the output. Each host is parsed into its own string and then copied. Every run of path, opaque-path or query text is scanned twice: once to find where it ends and once to encode it. I want every component written straight into the output in one scan, to avoid these allocations and copies. The parsed results must not change at all.

Today `UrlBuilder` keeps a `segment_` string. The path state finds the end of a run with `find_any` and then calls `append_percent_encoded` into `segment_`. `end_segment` checks it for "." and "..", may patch a Windows drive letter, and then appends "/" and the segment to `out()`. Hosts go through `parse_host_buffer`, or `url::parse_host` directly in `file_host`, into a `Host`, and `set_host` copies `host.text` after the credentials. The opaque-path and query states also scan with `find_any` before encoding. Every piece of text is therefore touched at least twice, and segments and hosts are allocated separately.

The plan for path segments is to write each one into `out()` as it is read. I'll record where its leading "/" lands in an optional `segment_start_`. The path state opens a segment when none is open. `end_segment` then reads the segment back from the output. For ".." it truncates to the start and calls `shorten_path`. For "." it just truncates. Otherwise it leaves the text in place and fixes the drive letter in place at the byte two past the slash.

The old check for the first segment was `path().empty()`. Once the segment is already in the output, that no longer works, so the test becomes `start == url_.path_start_`. The drive-letter case in `file_host` must open a segment and write the letter text itself, rather than seeding `segment_`.

For encoding, I'll give the percent-encoder a stop set so that one loop both finds the end and encodes. It returns how many bytes it consumed, and the caller adds that to `p` and backs up one. The old `append_percent_encoded` can stay as a wrapper with an empty stop set.

That needs `ByteSet` in a shared header, so I'll move it out of this file. One hazard deserves a look. If the byte at `p` were itself in the stop set, nothing would be consumed and `p` would not advance. The branch conditions in each state have to exclude every member of that state's stop set. I still need to confirm this for the opaque-path and query sets.

For hosts, I'll split `set_host` into `begin_authority`, which writes "//" and the credentials and records `host_start_`, and `end_host(kind)`, which records the end and the kind and clears the port. `set_host` then appends the host directly through the host parser. The domain side now appends in place and reports failure as false. On failure it can leave partial bytes in the output. That is harmless because the error aborts the whole parse.

A few other callers follow from this split. The `file` state can use `begin_authority` plus `end_host(HostKind::empty)` in place of `set_host(Host{})`. The "localhost" rule in `file_host` becomes a comparison against `host()`, followed by truncating back to `host_start_` and marking the host empty.

Tests should pin down that output is unchanged in these cases:
- plain, percent-encoded and backslash-separated "." and ".." segments, including ones at the very end and ones that climb above the root
- a drive letter only in the first segment of a file URL, with later "C|" segments left alone
- a drive letter taken from the file host position
- file URLs with "localhost" and with other hosts
- IDNA hosts, including ones that need the ICU retry with a larger buffer
- a host followed by a port
- credentials before a host
- query and opaque-path text with bytes to encode right at the stop characters